The owned mutex wrapper already tracks its holder and its re-entry depth itself, yet it still asks pthread for a recursive mutex. That puts every acquire and release on the library's slower recursive path, and re-entering takes a trip into pthread that the wrapper could answer alone. Make locking and unlocking cheaper, re-entry especially, without losing recursion, the refusal of a release by a non-holder, or the destroy-time check for a holder.

Today OwnedMutex sets up its pthread mutex with PTHREAD_MUTEX_RECURSIVE. lock() calls pthread_mutex_lock on every entry and then sets owner_ from threadId() when depth_ goes from zero. unlock() refuses when owner_ is not the calling thread, clears owner_ when depth_ drops to zero, and calls pthread_mutex_unlock on every release. So the pthread mutex keeps its own recursion count alongside depth_, and both are paid for on each call.

I want owner_ and depth_ to be the only record of recursion. lock() reads owner_ first, and if it already names this thread it just bumps depth_ and returns without touching pthread. Otherwise it takes a plain mutex created with default attributes, then stores owner_ and sets depth_ to 1. unlock() keeps its owner check, returns early while depth_ stays above zero, and only on the last release clears owner_ and unlocks the pthread mutex. The relaxed load of owner_ in lock() holds up because only the holder writes it. Another thread may see a stale value, but never its own id, since owner_ names a thread only while that thread holds the mutex and is set back to 0 before the release. That is why the clearing has to come before pthread_mutex_unlock. Keeping the recursive type and only skipping the call on re-entry would still leave the outermost lock and unlock on the slower path, so I would rather switch to a plain mutex.

Any code that relies on the pthread mutex being recursive, such as a condition wait on mutex_, probably needs a look. Tests should cover nested lock and unlock on one thread, a release from another thread that is refused, and a second thread that blocks until the last unlock.